The client library keeps its process-wide state scattered across file-level globals and function-local static buffers: the last status record, the text buffer for a server failure's location, the socket error text, the list of open databases and the quiet-refusals setting. That state should live in one library-wide place so there is a single owner for it. Separately, rendering a status text today quietly overwrites the location-text buffer that a caller may still be holding. Formatting a status must not disturb text a caller already has, and all existing texts and status words must stay the same.

Right now this file keeps the last status in a file-scope `g_last`, and `idb__location_text` formats into a function-local `static char text[32]`. `idb__set_last`, `idb__set_last_code`, `idb__last_status`, `idb__set_status` and `idb__last_status_text` all read or write `g_last` directly. `format_status` gets the location wording for a server failure by calling `idb__location_text(secondary)`, so it points `detail` at that shared static buffer.

There are two problems. The first is ownership. The other client sources have the same pattern: a `DatabaseGlobals g` holding the context list and the dbid counter, a static in `tcp_error_text`, and `g_quiet_refusals` in the catalog code. I want all of it in the one library-wide object reached through `idb__library()`, with `last` and `location_text` as members. The second problem is aliasing. Each time `format_status` renders a server failure's location from a secondary other than -1, it overwrites the buffer that an earlier `idb__location_text` caller got back. Moving the static into the library object does not fix that by itself, because the buffer is still shared.

So I am splitting the formatting into a pure helper, `location_text(code, out, size)`, that writes into a buffer the caller supplies. `format_status` gets its own stack array of `IDB_LOCATION_TEXT_SIZE` bytes, which means rendering a status never touches shared storage. `idb__location_text` keeps its current signature and its returns-a-pointer contract. It now formats into `library.location_text`, so existing callers still work. This follows the same approach as the socket code, where a `tcp_error_text_r` variant writes into a caller's buffer and the old entry point writes into the library's buffer. I am not making everything thread_local or adding locks. That is a bigger change than this one needs. What I need here is one owner for the state, and no hidden aliasing inside the formatter.

The formatting itself must not change. `code == -1` still returns the literal "** unknown **" and never touches the buffer. Otherwise the module comes from bits 10 to 15 and the kind from bits 8 and 9, and the output is "%s%s%03d" of the module prefix (VOL, BT, SC, or ?), the kind letter (E, R, or ?) and the low byte. The longest output is well under the old 32 bytes. I still need to confirm that `IDB_LOCATION_TEXT_SIZE` and the size of `library.location_text` are at least that large, or snprintf will truncate silently. `idb__set_status` keeps the same special case: for code -1 it copies the last code and secondary into words 0 and 9. For any other code it records the code and clears word 9. In both cases it returns -1. `idb__last_status_text` now reads through `idb__last_status()`, which avoids touching a global directly.

Outside this file, the library header has to declare the struct with `last`, `location_text`, `tcp_error_text`, `databases` and `quiet_refusals`, along with the size constant. Whatever currently declares `LastStatus` needs to be visible to that header. Anything that reset `g_last` for tests probably needs to reset the library object instead, and that still needs a look.

Tests should pin down several things. `idb__location_text(0)` gives "VOLE000" and `idb__location_text(-1)` gives "** unknown **". A pointer returned by `idb__location_text` keeps its contents after a server-failure status text is rendered with a different secondary. `idb__set_last` followed by `idb__last_status()` returns the same code, secondary and line. `idb__set_status(-1, …)` fills words 0 and 9 from the last status and returns -1. The rendered status texts stay exactly as they are today.